Every profile read costs more filesystem work than it needs. The cache resolves the path, which already looks at the file on disk, and then stats the same file again before it can compare against its entry. After the program writes a profile, the next read loads the whole file from disk again, even though the process has just written that exact text. Profile reads and writes are frequent, so this extra work adds up. Reads should reuse what path resolution already learned about the file. A successful write should leave the cache holding the written text, valid for as long as the file is unchanged.

Today `ProfileCache::Load` calls `fs_.Resolve` and gets a `std::filesystem::path`, which it turns back into a string key. It then calls `statx` through `StatOf` and builds its own private `Identity` from inode, size and mtime. On a miss it reads the file and stats it again, and it caches the document only if the identity held across the read. Resolution in the file system already stats candidates while it matches components, so that look at the file is made and then thrown away. A write leaves nothing in the cache, so the next `Load` always misses and rereads.

I'll switch the cache to the file system's `HostPath`, which returns the host path as a string and can report a `FileIdentity` for the file it found. When it reports one, that identity is the "before" snapshot. When it doesn't (the fast path for host paths, or whenever the lookup leaves it unset), I fall back to a plain `stat` in `IdentityOf`. Because `FileIdentity` is filled from `struct stat` on the file system side, I build it the same way here: `st_ino`, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` cast to `uint32_t`. That way both sources compare equal for the same file. Keeping `statx` in the cache would leave two ways of describing a file that have to agree, and the private `Identity` type goes away.

For writes I'll add `Keep`, which takes a host path, the identity reported by `WriteFileAtomic` through its new out parameter, and the text, and stores it under the lock. Eviction moves into `Store`, which both `Load` and `Keep` use. `Store` expects `mutex_` to be held already; `Load` holds the lock through the read, as it does now. The eviction rule does not change: when the table is at `kMaxFiles` and the key is new, the first entry goes. The other behaviours also stay as they are. A missing file drops its entry and returns the shared empty document. A file that exists but cannot be read returns null. The after-read check now compares `IdentityOf(key)` with `before` as optionals, so a file that vanishes mid-read is not cached. The header needs the new declarations and `Entry::identity` as `FileIdentity`. The profile writers probably still need a look, so they pass `&written` and call `Keep` only after a successful write.

Tests should pin down three cases. A `Load` after `Keep` returns the kept text. A change to the file after `Keep` forces a reread. Differently spelled paths to the same file share one entry.